Large Visio parts, such as a page with hundreds of thousands of shapes, build their XML trees on the general heap. That memory is not reliably handed back once the part is freed. Big trees should live in memory that is returned when the part goes, and parsing and serialization must behave exactly as they do now.

Right now XmlPart::parse checks for NUL characters, scans the markup style and builds the pugi document, and XmlPart::create appends a root to a fresh document. Both leave pugixml's allocations to the default heap. A very large tree scatters many pages across that heap, and the process probably keeps them after the XmlPart is destroyed. I want pugi's allocation hooks to point at large regions instead, and I'm putting that behind pkg::UseLargeRegionsForXmlTrees in a small XmlMemory header. The hooks are global, so they have to be installed before any document allocates. That's why parse and create each call it first thing, rather than relying on some single startup call that a caller could skip. The call must therefore be idempotent and cheap.

Under AddressSanitizer the trees should stay on the heap, so that ASan can still see them. XmlTreesInRegions reports which mode is active. The test warms things up with create("Warm"), then skips when regions are off. It parses 200000 shapes and checks that XmlRegionBytes grows. It also checks that the last Shape ID is 199999 and that serialize round-trips byte-for-byte. After the part is destroyed, region bytes must fall to at most the larger of the warm-up figure and 32 MiB, which allows for the one region still in use.